The page-layout tests check their results loosely and give little to go on when they fail. The "nothing of this colour" case is detected only by x1 being negative. The picture test checks the horizontal span and the height, but never where the picture's top lands. The sloppy-table page is never drawn, and a wrong height prints nothing useful. I want these tests to compare whole bounding boxes, to pin pictures to an exact position, to draw every deep or broken page in full, and to report the actual height when it falls outside its expected range.

The helper `box` draws rows [y, y + rows) of a page 320 wide. It scans for one colour and returns {x0, y0, x1, y1}, starting from a sentinel of {1<<30, 1<<30, -1, -1}. Callers that expect no match test `[2] < 0`, which only looks at one field. The picture test goes further and builds a string from x0, x1 and y1−y0+1 to compare against "0..29 x 10". That string leaves out y0, so a picture drawn at the right size but shifted down would still pass.

I'll give the sentinel a name, NONE, and have `box` start from it. Callers can then compare the whole array: EXPECT_EQ against NONE for "absent", and against an exact array for "present". gtest prints both arrays on a mismatch, so the hand-built "nowhere" string is no longer needed. NONE is a constexpr std::array<int, 4>, so it compares directly with the return value. In the ternary, both branches must be std::array<int, 4>, so the present case is written as an explicit std::array<int, 4>{0, 0, 29, 9}.

Pinning y0 to 0 changes the picture page itself. By default an img is inline and sits on a text line, so its vertical offset depends on line height and baseline rules that this test isn't about. Making it display:block with the body margin at 0 puts its top at row 0. A 30×10 picture then covers exactly x 0..29 and y 0..9. I'm also dropping the body's black background. The test only looks for magenta, so the background adds nothing. The oversized, truncated and undecodable cases must still come back as NONE.

In the deep-or-broken test, the first loop drew the empty, nested-table, nested-div and bad-style pages and required a height under 2000. The sloppy page was handled separately: it was created, its height had to exceed 120 * 15, and it was never drawn. I'll fold all five pages into one table of (input, low, high) and use a structured binding over a vector of tuples. That means every page, the sloppy one included, goes through `box(p, 0, 100, 0)` and is drawn whole. The bounds keep their old values: 0..2000 for the four small cases, and 120 * 15 up to 1<<30 for the sloppy page. A single EXPECT_TRUE on the range with the height streamed after it shows the actual number whichever bound fails. The sloppy input has to be built before the loop, so its construction moves above it.

In the long-board test, the check that the top 436 rows have no highlight becomes an equality with NONE. I'm dropping the separate EXPECT_GT(height, 100 * 20). The test is about the player's row being highlighted at the bottom and not at the top, and the wide box found near the last 436 rows covers that. If a height floor still matters for boards, it probably belongs elsewhere, and I'll check whether another test covers it.

This touches only tests, and `<tuple>` needs to be included. The thing to confirm is that a block image at margin 0 really lands at {0,0,29,9}. If it lands a row off, that is a real layout finding to look at, not a reason to loosen the expectation again.